When the database server refuses one of the row inserts while a workbook loads into state_temp, the failure report does not name the insert that was refused. The refused insert statement should be written to errorqry.txt and included in the message to the person. This lets operators see which row, such as a non-numeric Ben_ID, broke the load.

Right now runSteps clears statements with `statements = {}` just before calling BeneficiaryImport(server, person_).run(workbook, request.option). If the server throws a sql::SqlError from one of the row inserts, statements.current is still empty. So reportFailure has nothing to add after the server's text, and nothing identifies the offending insert in errorqry.txt. The TrackedConnection already tracks the last statement it ran. I wrap the import in a small importWorkbook helper. It calls forgetLastStatement first, so a stale statement from an earlier step can't leak in. It catches only sql::SqlError, sets statements.current to server.lastStatement(), and rethrows. Other exceptions pass through unchanged. I'd rather not thread RunStatements into BeneficiaryImport itself.

The test loads a workbook with a text Ben_ID. It should pin down several things: the outcome is Failed; errorqry.txt starts with "insert into post.dbo.state_temp " and contains 'BEN-0001'. It should also check that the first of the two messages is the conversion error followed directly by the insert. Finally, state_temp should end up empty, which probably relies on the load rolling back and still needs checking.